The test sources do not follow one consistent layout. Quoted includes sit in no particular order, braced initialiser lists are written with no inner spaces, wrapped arguments line up under the opening parenthesis, and a few lines run past the width the rest of the code keeps to. The wanted outcome is that every test file reads exactly as the project's automatic formatting would leave it, with no change in behaviour. Later edits then show only real changes in review, and any formatting check can pass on the test tree without hand fixes.

The connection-road test currently opens with its quoted includes in an order that follows nothing in particular. "core/analytics.h" comes before "connection/apiclient.h", "ui/connectioncontroller.h" sits fourth, and "core/utils.h" and "connection/vpnconnection.h" trail after "standinprocess.h". Through the rest of the file, braced lists are written tight, as in QStringList{...}, QJsonArray{...} and QList<State>{...}. Wrapped call arguments align under the opening parenthesis. The published<T> helper carries its template header on a separate line. A couple of lines run past the column limit: the QVERIFY2 on lastErrorText() and the declaration of the application log path. None of this is wrong for the compiler, but it does not match what the formatter would produce.

The cause is that these tests were probably written and edited by hand without the formatter being run over them. The other test files have the same habits. The activation-request test and the subscription-info test have unsorted includes, tight braces and parenthesis-aligned continuations, and the page session has unsorted includes and tight braces. So I treat this as one pass over the test sources rather than a fix to a single file.

I could tidy only the lines that look worst, or add exceptions so the formatter skips the tests. Both leave the tree in a state where the next person who runs the formatter gets a large unrelated reflow mixed into their real change. Running the formatter over the whole file and accepting its output means the layout becomes a property of the tool and not of whoever last touched the file. That is the point. I will not adjust the result by hand afterwards, because any hand edit is something the tool would undo on the next run.

Reordering includes is the one part that could in principle change meaning, since a header that quietly relies on an earlier include breaks when it moves. After sorting, the quoted block runs alphabetically from "app/corecontroller.h" through "ui/connectioncontroller.h". The page session keeps its own header "pagesession.h" first, in a block of its own. I expect each project header to be self-contained, but the build will tell me if one is not, and the fix then belongs in that header, not in a hand-ordered include list. Some results will look clumsier than before. In billingCycle_data the two string literals of each newRow split onto two lines. I accept that rather than wrap the block in a formatting-off guard, because the rows stay correct and readable.

Nothing else in the logic moves. The test assertions, timeouts, expected state sequences, IPC call lists and event-name lists keep the same values and order. Only their whitespace and line breaks differ. The other test files need the same pass so the whole test tree is consistent. In those files a blank line between the Qt includes and <memory> also disappears, and short one-statement member functions such as lastState() and initTestCase() collapse onto one line.

There is no new behaviour here for a test to pin down. What matters is that the suite still builds and every existing test still passes unchanged, which shows the include reordering broke nothing. Beyond that, the right guard is probably a formatting check over the test sources, so this state holds without another manual sweep.